The resource store can only be read and written through POSIX file descriptors, and a file without a store trailer is only checked against its ELF program image. That rules out Windows installers. Two things have to work there: the store has to be read and written through native Windows files, and a PE executable has to be measured by its own headers. Signing an installer also appends a certificate table, and often a few alignment zero bytes before it, after our store. Today that hides the trailer, so a signed installer looks like it carries no resources, or looks truncated.

Right now the store header declares every file parameter as an int: copyTo, copyAllTo, copyZstdWhole and copyStoredAllTo on the reading side, and the constructor, addFromFile, writeStored, writeZstd, add and m_fd on the writer. The implementations call ::open, fstat, lseek and ftruncate directly. When there is no magic at the end, the reader asks elfImageLength whether the file runs past its executable image, and reports a missing end if it does. None of this has a Windows meaning. An int is not a HANDLE, and a PE file has no ELF headers to measure.

My plan is to move every descriptor in this interface to NativeFile. The syscalls go behind small helpers: openRegularForReading, which also returns the size; seekToEnd; and truncateAt, which replaces the ftruncate-then-lseek pair the writer uses when a compressed copy is not smaller. elflength.h gives way to imagelength.h, whose imageLength covers both formats. pefile.h brings in peCertificateOffset. I also update the file comment so the format description states the new rule: a signed installer's store ends where the certificate table and its alignment zeros begin.

I considered scanning backwards from the end of the file for the magic, but I'm not doing that. The PE header states exactly where the certificate table starts, so I read that offset and only fall back to it when the trailer is not at the real end. A file that already ends in our trailer is never reinterpreted.

The padding case needs care. Up to 7 zero bytes may sit before the table. I count how many zero bytes actually precede the signature offset, bounded by 7 and by the offset itself. Then I try the trailer at each candidate end from the signature offset back through that count. The order matters: I start at the signature itself because the trailer's last bytes could themselves be zero, and the first match fixes the size. There is also a signed PE with no store. Its image length may fall short of the signature offset by exactly the padding. That must not count as a truncated store, so m_truncated excludes a gap no larger than the padding when a signature exists. The "no end" failure now keys off m_truncated rather than the raw comparison. readIndex's placement check also switches to imageLength.

Other places have to follow. Slot::load and the copy paths take NativeFile, the writer's readSource takes NativeFile too, and begin/finish use seekToEnd. addBytes still passes -1 as the source file. I need to confirm that NativeFile accepts that as "no file" on both platforms. Callers that open output files and hand descriptors in need a look as well.

The tests should pin these cases down:
- A store written to a file, then a certificate table appended at various paddings from 0 to 7, must read back with every resource intact and not be flagged.
- A store whose trailer happens to end in zero bytes must still be found at the right size.
- A signed PE with no store must come back as Plain.
- A PE or ELF file longer than its image with no trailer must still fail as truncated.
- Compression-fallback truncation should still leave correct offsets.